The loudness-meter test names a local vector `short_`, with a trailing underscore that only works around the `short` keyword and reads like a member field. As part of a readability tidy-up, it needs a plain, descriptive name, with no change to what the test checks.

In the gating test, the last case builds a 0.3 s tone with appendTone. That is shorter than one 400 ms block, so the test expects integrated() to return -INFINITY. The vector holding the tone is called `short_`. The underscore exists only because `short` is a keyword, and a trailing underscore usually marks a data member, so the name is awkward and may trip a naming check. I'll rename it to `brief`, which says what the buffer is and needs no workaround.

This is part of a wider readability pass that also wraps over-long lines in other files. Here it is a pure rename. The tone arguments, the comment about the 400 ms block and the -INFINITY expectation all stay exactly as they are, so the test keeps pinning the same behaviour. I only need to update all three uses in the block so it still compiles, and check that `brief` does not shadow anything else in that test.